When a run writes several output files, each one is flushed to disk, given its final name and then has its directory flushed before the next one starts. The names therefore appear one slow flush apart. A kill that no handler sees, landing in that gap, leaves some outputs published and others missing. The names should appear within moments of each other, and a published set should still survive a crash.

Right now `OutputFile::Publish(group)` does all the durable work for one file: it flushes the content, links or renames it, and, once the file has joined the group, calls `SyncDirectory()`. `RunOutputs::Publish` calls it once per output, so every rename waits behind that file's fsync and the previous file's directory fsync. The group's rollback does not help against a kill that runs no handler. I will split the slow parts out. Each output gets a content flush that `RunOutputs::Publish` calls for all outputs before any of them is published. The group gets `Sync()`, which flushes the directory of each member and skips members whose directory is not `dirSyncable`. It runs after every name is in place, and an error from it becomes `OutputNotWritten`. To make that work, the member has to carry `dirSyncable` along with `dirFd`. Any failure, including from `Sync()`, returns before the group is committed, so the group is probably still rolled back, as its comment says.

A file published on its own keeps today's promise: `Publish()` syncs its lone group before committing. Both platforms now report failure when `Commit()` returns false instead of ignoring it. On Windows `Sync()` is a no-op, because the moves already reach the disk. To avoid a clash with the new member, I will rename the POSIX helper `Flush(int)` to `FlushFile`. A test should check the order of operations: every content fsync comes before the first link, and every directory fsync comes after the last one. It should also check that a `Sync()` error fails the run, and that a standalone `Publish()` still flushes its directory.